The "Explore in time" window does not fully follow the program's language. Numbers always show a decimal point, even in Greek. The angle box reads numbers by the system's locale instead. The window also has no way to switch language. For screen reader users, the scene and readout descriptions are rewritten at every moment of playback, which floods them with announcements. The descriptions themselves are terse, the check boxes and number boxes explain nothing, and the window cannot be closed from the keyboard. The window should speak the chosen language consistently, numbers included, and be usable without sight or a mouse.

At present, `num` formats every number with `QLocale::c()`, so Greek text still gets "3.00". The speed items and `AngleSpinBox::textFromValue` do the same. `AngleSpinBox::read` and `refuse_angle`, however, parse with the default `QLocale()`, which is the system's locale. So the box can display one convention and accept another, and neither has to match the language the user picked. The root cause is that number formatting is tied to no language at all. I will route `num` through `i18n::decimal`. The time caption in the frames code has to move to the same helper, or the corner of the scene would disagree with the readout. The spin boxes get `i18n::number_locale()` in `retranslate`, and both the angle reader and the refusal message use `angle_spin->locale()`, so reading and writing agree. The angle reader probably still accepts a point as well, which keeps typed "12.5" working in Greek. That needs a look. For the speed list, I keep the compact 'g' formatting from the C locale and pass the result through `i18n::localized`, so "0.25×" becomes "0,25×".

The language choice goes in a combo box beside the help button, placed before it in the tab order. It listens to `activated` rather than `currentIndexChanged`, so a user pick and a programmatic sync cannot be confused. `retranslate` also resets the current item inside a `QSignalBlocker`. If the chosen language is already current, nothing happens. Switching must rewrite every open window, not just this one, so the window takes a `ChooseLanguage` callback from its owner. Without one, it falls back to `i18n::set_language`. The header needs the callback type, its setter, and the new members. `retranslate` must now also reset `time_label_` through `caption(t_)`, because its number changes form with the language.

The accessibility problem comes from `update_readout`, which sets the readout's and the scene's descriptions on every call, including every tick of playback. Each change is announced, so this produces a stream of speech. I am moving the descriptions into a separate `describe`. `update_readout` calls it only when not playing, and `describe` sets a description only if the text actually differs. `pause` still has to describe the moment it stops on. But the slider, stepping, `to_end` and reaching the end inside `tick` all stop playback and then call `set_time` at once. If they went through `pause`, the scene would be described twice, first at the old time and then at the new one. I am splitting out `halt`, which stops the timer and updates the button without describing. `pause` becomes `halt` plus `describe`.

The scene description also becomes sentences that carry context: the time out of 50, the speed coefficient, and the launch angle. There are several edge cases. At step 0 there are no layered fronts yet. The exact front is mentioned only when t is above 0. An emerged ray reports where and when it met the ground rather than a tip. With every box off, the description still says what remains, so it is never empty.

Smaller gaps get closed along the way. The time label gets an object name and an accessible name. The check boxes get descriptions, and the coefficient and frame-step boxes get descriptions that give their ranges. The scene gets a fuller accessible name. A `QKeySequence::Close` shortcut closes the window, and Ctrl+W is listed in the help. Translator comments go on every new string, with "keep the numbers" where ranges appear.

For tests, the language-switching test should open the explorer, set t to 3, switch to Greek, and check several things: the title, the play button, "0,25×", the coefficient box showing "0,25", "t = 3,00", the readout, the opening of the scene description, a check box label, and the language box's name. The accessibility test must include `language_box` in both the named-controls list and the Tab walk before `help_button`.